The player control cannot yet load a movie through the shared content manager: it has to work from an in-memory stream, from a movie packed inside the executable, and from external resources that the movie requests. We want it to do this, and to stop leaving registrations behind when a control is destroyed.

The content manager now takes a span of bytes instead of an IStream and no longer reads the stream itself. Registering a movie or a layer makes it call back on a TContentClient, through SetMovieURL or LoadMovieURL respectively, first with the reset URL and then with the memory path. It also asks the client for its content base and for external resources. TFlashPlayerControl is not yet such a client. So I make it derive privately from TContentClient, which keeps those callbacks off its public interface, and I declare the overrides next to ParseMovie and PutMovieFromExecutable in a separate movie-loading source file. The header therefore has to include ContentManager.h and MovieInformation.h.

Because the control reads the bytes itself now, it also has to handle the read failure that RegisterMovieStream used to report by returning false. The destructor forgets the control in the manager before anything else is torn down. A test should check that loading the same stream twice still reloads, since each load goes through the reset URL. It should also check that a destroyed control leaves no paths that still resolve.